A run's outputs are staged beside their places and then put in place by a string of renames, followed by a write of 0 to mode.flg. All the knowledge of how far that got lives only in the process. If the run is killed part-way, the folder is left half old and half new, and nothing can tell the next run what to put back. Staged names are also keyed by process id, which can be reused.

The outputs of one run should land all together or not at all, even across a kill. mode.flg should read 0 only when every output is in place. A dead run's leftovers should be finished or rolled back the next time the folder is used.

Today the tests drive the platform layer through separate calls. `plat_stage(true)` opens staging, then `plat_discard`, or `plat_commit` followed by `plat_keep` or `plat_undo`. The frame's `out_put` strings these together itself: it commits, checks `sig_due` for a signal that came during the commit, writes the 0 with `flg_put`, and keeps or undoes. The stale-file test plants `.~gw99999999-1`, a pid-style name, and expects it gone after the first listing. That is the only recovery there is: deleting staged files. Nothing records which old files were already swapped out, so a kill between two renames of the commit cannot be repaired.

The cause is that the commit's plan and progress exist only in memory. I want a journal per folder written before the first step, naming every hidden name any step can produce. It stays locked for the life of the process, so that one nobody holds is known to be a dead run's. Then the next run that lists the folder can either finish the dead run (its flag rename happened) or walk each entry back by reading names and identities on disk. The id becomes 16 random hex digits rather than a pid, so names do not collide when pids are reused or the folder is shared.

The 0 in mode.flg belongs to the commit: without it the outputs must go back. So rather than keep `flg_put` outside and ask every caller to order commit, flag, and keep or undo correctly, I fold the flag into the commit's last rename. A staged flag holding 0 goes over mode.flg. The tests then need just two entry points: a start, for which I add a small `begin()` helper calling `plat_begin("plat_test", who)`, and `plat_end(status)`. `plat_end` returns whether the outputs stand (`ok`), whether it was the 0 that could not be written (`zero_bad`), and what could not be put back (`left`). The frame blocks every holdable signal across this, so a signal inside the commit undoes it just as a caught one does.

Edge cases for the tests. The start now writes -1 to mode.flg, so `on_disk` has to skip that file, and the test checks it reads "-1\r\n" mid-run. For the case where the 0 cannot be written, I turn mode.flg into a directory. Every output must still go back, `zero_bad` must be true, `left` empty, and afterwards I remove the directory myself. A failed run leaves -1 and a normal one 0. A dead run's journal with no commit record, its staged file, and a staged file of an id that never got a journal must all be gone after the start. `plat_path` on such a hidden name must still not find a file.

The second test, on permission bits, only needs its start and end swapped for the helper and `plat_end(0).ok`. In the status tests, the fault-injection sweep now counts the flag's rename as the last rename. It should aim at renames up to `total - 1`, since failing the final one is the 0-not-written path. `staged_in`, which counted pid-prefixed files, becomes a set of hidden names with earlier ones excluded, because journals are hidden too.

The tests should pin down that the disk shows none of the run's changes before the end, and that every end leaves zero hidden files. They should also check that a non-normal end restores exactly the earlier contents. What `jr_who` carries is unclear from here; I pass a default one and should check what `plat_begin` expects of it.